Every model test header builds its fixture store by hand. Each one sets the TV, radio and total channel slot counts and the transponder and satellite counts itself, then fills the tables record by record, marks vacant entries, and sets the shown list and the loaded flag. This small fixture repeats all of that. The copies can drift apart, and a slot count can stop matching its table without anyone noticing. I want this fixture built through the same shared test-support path the other headers use, with the same contents, so the existing tests keep passing unchanged.

Today `smallStore` fills a `ChannelStore` field by field. It sets `tvSlotCount` to 3, `radioSlotCount` to 2, `channelSlotCount` to 5, `transponderCount` to 4 and `satelliteCount` to 3. It builds a `ListTables` whose channel vector holds TV and radio slots in one run, moves it into `mainList`, and sets `shown` to `ShownList::Main` and `listLoaded` to true. The header also defines its own `satellite`, `transponder` and `channel` helpers, which call `encodeName(..., false)` and the setters directly. The sibling fixture headers do the same work in their own ways, so the counts and the TV/radio boundary are written by hand several times over.

The shared store builder in `support/store_builder.h` can already take separate `tv` and `radio` vectors plus the transponder and satellite tables, and return a loaded store. I plan to pass `smallStore`'s tables to `loadedStore`. I still need to check that it derives all five counts from the vector sizes and sets `Main` and `listLoaded`, because this fixture will no longer state them. Splitting the channel list into `.tv` with three entries and `.radio` with two should reproduce the current 3/2/5 layout, with "Radio 1" as the first radio slot.

I keep a local `channel` wrapper because many tests call `channel(name, tp)` and depend on the fixed PIDs 101 to 104 and service id 105. It can simply forward to `makeChannel` with designated fields. I need to confirm that `makeChannel` encodes the name in the old, non-new-format way, as `encodeName(..., false)` does now. For transponders, a small lambda inside `smallStore` keeps the positional call sites short without exporting another `transponder` name that could clash with the helper of the same name in the other fixture header. The old `transponder` set no modulation code, so `makeTransponder` has to leave the modulation at the same default when it is not given. Only the cable entry gets `setModulationCode(3)`, and I apply that after building it. I drop the local `satellite` helper in favour of `makeSatellite`.

Vacant records need care. Today the vacant satellite and the vacant transponder are both a record with every word set to 0xFFFF. Another fixture marks satellites vacant with `setVacant(true)` instead, so I have to check that `vacantSatellite` really produces the all-ones record. Otherwise line listings or whole-store comparisons that rely on the exact words would change. The vacant channel slots stay `ChannelRecord::allOnes()`.

Other places have to follow. A test that uses `test::satellite("ABCDEFGHIJKLMNOPQRST", 3550)` must switch to `test::makeSatellite`. The other fixture headers can drop their own copies of the vacant-transponder helper and the hand-set counts. Anything else that still calls the removed `test::satellite` or `test::transponder` from this header needs a search.

No new test is strictly required, since the fixture should be identical to before. The existing tests that read `smallStore` serve as the check: satellite lines that keep slot numbers, transponder channel deletion, and anything built on the update-list variant. If I add one, it would assert that `smallStore()` has the counts 3, 2, 5, 4 and 3, the cable transponder's modulation code 3, and all-ones words in satellite slot 1 and transponder slot 3.